The conversion between std::string bytes and QString as Latin-1 is copy-pasted in many source files, either as static Latin1/Bytes helpers or as inline fromLatin1/toLatin1 calls. Each copy can drift from the others. There should be one shared, consistent conversion that every file uses.

In the sketch pad window a file-local static Latin1 wraps QString::fromLatin1 with an explicit size. Caption() turns windowTitle() into a std::string through toLatin1 and a QByteArray copy. The main window, the dialogs, the registry, document IO, the program folder code, the help viewer, the canvas, the message boxes and the real-number edit each have their own copy of the same thing, some written inline. My plan is a shared platform header providing Latin1 and Bytes, included everywhere the conversion happens. Each local copy and each inline toLatin1/fromLatin1 pair then becomes a call to the shared helpers. Renaming the functions would mean touching every call site, so I keep the existing names.

The canvas passes a std::string_view, so the shared Latin1 has to accept a string_view as well as a std::string. Conversions must stay byte-exact, including embedded NULs and bytes above 0x7F, which is why an explicit length is needed. A test should round-trip every byte value 0 to 255 through Latin1 and Bytes, and check that the sketch pad Caption still returns whatever SetCaption stored.